When a combo-dialog edit is placed in a data grid's cell as the cell editor, Tab, Enter, Up and Down do not leave the cell the way they do with the grid's own editor. The user expects these keys to store the typed text and then move the grid on to the next cell or row. Today keyboard data entry in such grids is broken. Ctrl+Enter should still open the dialog.

Today TwwDBComboDlg::KeyDown passes the key to TDBEdit::KeyDown and handles only one case itself: Ctrl+Enter with the button shown clears the key and calls ButtonClick. Tab, Enter, Up and Down go no further. Inside a grid cell, the edit probably either swallows them or never asks for them, so the grid never sees them and the cursor stays put. To fix this, the edit has to claim these keys through WantsKey when it sits in a grid, which TwwDBGrid::GridOfEditor(this) tells me. It must not claim them when Ctrl or Alt is held, so Ctrl+Enter keeps opening the dialog. For a standalone edit the behaviour stays as TDBEdit has it.

In KeyDown, once the Ctrl+Enter branch has run, I return so nothing else happens. For a cell-leaving key I first call DataLink().WriteOnExit(). If the text is refused, that call raises and we never get to move, so the cell keeps its text. Then I clear the key, focus the grid if it can take focus, and forward a copy of the key to grid->KeyDown, so the grid moves the same way it would from its own editor. I forward the key rather than copy the grid's movement logic, so both paths behave the same. Tests should check that Tab moves to the next column with the text written, that Enter and the arrows move the row, that Ctrl+Enter still opens the dialog, and that a refused value leaves the cursor where it was.